The server tests have grown by accretion. Every test that builds its own server repeats the same three lines of port and discovery setup. Several tests check the same behaviour twice: two separate job-streaming tests, three near-identical "device dropped" tests, a stand-alone unknown-serial test, and a long hand-written list of signal spies. This makes the file slow to read and easy to let drift. I want the suite reshaped so that each behaviour is pinned once, in the test where it fits naturally. The coverage that matters must still be there, and the file should be shorter and clearer.

Right now `init`, the first-free-port test and the threaded test each call `setBasePort(testBasePort())`, `setDiscoveryPort(m_discovery.localPort())` and `setDiscoveryTarget(QHostAddress::LocalHost)` by hand. I'll put those three calls in one private helper that takes a `Server *`. A server made in any test then belongs to this run's ports and announces to the test's socket, and a future test can't forget one of the calls. The port check also splits across two tests without reason. `broadcastIP_announcesLoopbackAndPort_againWithTheSamePort` checks the announced loopback and port. `listen_firstPortTaken_usesNextFreeOne` tears down `m_server`, blocks base+1 with a `QTcpServer` and expects base+2. Both are about which port gets picked, so I'll join them into one test about the first free port above the base.

Job streaming is covered twice. The threaded test builds a five-layer CrushedPrintJob, sends it through a queued `sendPrintJob` and checks the layer count and the state records. `sendPrint_streamsTheJobToTheTargetSerial` writes 10000 raw bytes with QFile and checks the bytes, the `sendUpdateBytesWritten` total and that the other printer stays quiet. The natural home for "a job goes only to the printer named" is `twoPrinters_keptApartBySerial`, which already has two printers apart by serial. So I'll stream the five-layer file there through `setPrintJobToSend` and `sendPrint`, using printer AAA. I'll check that the first message carries `numImages` 5, read from the file, and that `SSJ::m_pJob` stays null. The received bytes must equal the source, the written total must be 16 + 4 + 2·path length + content size, AAA must report `isPrinting`, and BBB must have no messages. For comparing files I'll use the byte-reading helper, probably the one that comes with `waiting.h`. That lets the `QFile` include go.

That leaves the threaded test focused on cross-thread signalling. Its `printerStateChanged` connection moves up, before `thread.start()`, so I can wait for a state record with serial TT1 right after the handshake. That proves the records cross threads queued. The queued pause stays as it is. The unknown-serial test folds into the two-printer one too: I'll call `pauseJob("NOPE")` before the real pause, then compare AAA's messages to exactly one `Request_PausePrint`. That is stricter than the old "doesn't contain the board command" check, and it also shows that nothing went astray for the unknown serial.

In `deviceReports_relayedWithSerial`, seven spies and seven sends line up by hand. A table of message text and a pointer to a `void (Server::*)(const QString &)` signal keeps each report next to its relay. The spies have to live in unique_ptrs, because QSignalSpy can't be copied. Each spy is created before its message goes out, and waiting on the last spy works because the messages are handled in order.

The three drop tests (socket closed, absurd frame length, manual disconnect) differ only in the trigger, so they become one data-driven test. One detail needs care. The manual case used a plain QCOMPARE on `gone`, and the others used QTRY. Under one body I'll use QTRY_COMPARE for all three, which a synchronous emission still passes. I'll also wait on the printer side's `disconnected` for every case, not just the manual one. The frame case keeps one representative length, since the range of lengths belongs with the protocol tests.

The tests should pin down several things. Port selection must skip a taken port. State records must arrive across threads. Nothing may reach any printer for an unknown serial. A job must reach only its target, streamed whole with its real layer count. Every report must relay with its serial. Each way of losing a printer must drop and announce it. I need to check one more thing: the old threaded job assertions on `activity`, `jobName` and byte counts in the state record are no longer repeated, so I want the device's `isPrinting` and the written-bytes total to carry enough of that.